The download failure tests run every case with a 500 ms idle timeout, even though only the stall case is about the idle timeout. On a slow or busy machine, a normal but delayed response in the cut, not-found, redirect-loop or file-scheme cases can be taken as a stall. The test then fails with the wrong error, and the suite is flaky. Only the stall case should depend on a short idle timeout.

Right now DownloadFailureTest.FailsAndLeavesNoFile calls fetch with a hard-coded 500ms for every FailureCase. That short timeout is what makes StalledPastIdleTimeout finish quickly with a "No data" description. The other cases expect descriptions like "closed", "Not Found", "redirect" or "protocol". If the server is slow to answer under load, the idle timer can fire first, and the failure is reported as no data instead of the expected reason. The cause is the shared, tight value, not the behaviour under test.

I'll add an idleTimeout field to FailureCase, defaulting to Download::IDLE_TIMEOUT, and pass it to fetch. Only the stall case sets 500ms explicitly. A default member initializer keeps the other aggregate initializers unchanged, since they just omit the trailing field. I'm choosing this over raising the shared value, because a larger shared value would make the stall case wait needlessly long. The production default is the natural choice for cases that never mean to stall. I still need to check that IDLE_TIMEOUT is accessible from the test and is a std::chrono::milliseconds or converts to one. The test still asserts that the first event is "began" and that no file is left behind. The stall case must still report "No data" within its short window.